The self-extractor reads its archive straight from the file. Every record and every input refill is its own small system read, and a seek follows for each position change. On slow media such as floppies and network drives this makes extraction crawl. Reads should be batched into large blocks, and running low on memory must still only make things slower, never wrong.

At start-up this file allocates the input buffer and the output chunk from the local heap, and at the end it frees them with the decoder window. The reads themselves now go through a single reader of sfx.archiveFile that serves bytes from a 64 KiB block held in sfx.archiveBlock.bytes, so this file has to own that block as well. I allocate it next to the others with LMEM_FIXED and no zero-fill, because its contents are only ever read after being filled. I also don't fail start-up if the allocation returns 0, since the reader then falls back to direct _lread calls. FreeWorkBuffers has to release it with FreeBuffer like the rest, which also leaves the pointer cleared.

The test fixture that installs the program's buffers needs a matching vector of ARCHIVE_BLOCK_SIZE. It must also forget the block so no stale file handle is matched. Tests should pin down three things: reading with the block and with a null block gives the same bytes, a handle reused after a segment switch starts a fresh block, and short reads at end of file are reported.